When the active chart is minimised and I use Window > Arrange to cascade, it stays minimised, but the cascade covers its icon and it remains the active chart. Keys and commands then act on a chart I cannot see. The chart in front should become the active one, and the minimised chart should stay minimised.

CascadeInside gathers the charts to place into windows, and stops early if that list is empty. It looks up activeSubWindow() in the list and rotates that chart to the end, so it takes the last step and is raised last, in front. A minimised chart is probably not in windows, since the test expects it to stay minimised and leaves it out of the cascade. In that case the lookup fails: nothing is rotated, and the area's active chart stays the minimised one, now hidden. I also switch the lookup to currentSubWindow(). That is probably because activeSubWindow() can return null when the main window itself lacks focus, while the current chart is the one the person last chose.

I could restore the minimised chart instead, but that would override the person's choice. So when the current chart is not among the cascaded ones, I make the last one, windows.back(), active after the loop. That chart is the one at the last step and in front. Because of the early return, windows is never empty at that point. The test adds a case where charts[1] is minimised before the cascade and checks:
- it is still minimised afterwards;
- the remaining charts fit inside the area, each with its title in its own row;
- the current chart is not null, is in front, and sits at the last step.